The help viewer's test suite has two tests that do not earn their place. One only saves a screenshot when TARVIA_CAPTURA_AYUDA is set and is skipped otherwise. The other opens the agreements and program help files, checks which file the setting names, and then has to hunt down and delete the extra viewer windows it created. Both should go, leaving only tests that check behaviour and clean up after themselves.

Captura reads TARVIA_CAPTURA_AYUDA and optionally TARVIA_CAPTURA_TEMA, shows a topic, and saves the grab of the viewer. Without the variable it calls GTEST_SKIP, so in an ordinary run it only adds a skipped entry. It is a screenshot tool dressed as a test. The results-window capture test elsewhere has the same shape and is going too, so the suite stops carrying image dumps. ElAjusteApuntaAlUltimoFicheroAbierto calls AbrirAcuerdos and AbrirAyuda with the fixture's avisos receiver, checks that ArchivoAyuda ends in /Acuerdos.chm and then /Tarvia.chm, and finally walks QApplication::topLevelWidgets to delete any VisorAyuda that is not the fixture's own. It leaves top-level windows behind and depends on that loop to remove them. It also probably writes a persistent setting that outlives the run. I want to check whether that setting is covered anywhere else before I drop the test.

I am deleting these tests, not moving them into the fixture. Keeping a capture behind an environment variable only hides a skip, and the cleanup loop is fragile. The tests that remain still cover what matters: link navigation with Atrás, and every contents-tree entry opening through MostrarTema. VisorTest keeps its QPointer visor fixture. The sitemap tests are untouched. No helper or include in this file changes. After the removal the file should build with nothing left unused.